Writing a configuration to a device gives no evidence that the device actually kept the values. Users want the write command to be able to read back what it wrote and name every parameter whose value the device did not keep, exiting with 3 when any differ. That way a silently rejected or clamped setting is caught, not assumed.

The comparison header currently offers comparable, shownValue, compare, identityText, tableText and countText. sameValue exists only as a file-local helper in the implementation. Verifying a write means comparing each sent parameter with the value read back, and that needs exactly the same rule: same kind (text or float), then the text, float or integer value. So I'll move sameValue out of the anonymous scope, below comparable, and declare it in the header rather than duplicate the logic. DataController probably gets a parameterSent callback so the CLI knows which parameters were written. That matters because a menu subset means only some parameters should be checked.

For reporting I want to reuse tableText. Today it always prints a "This:/Other:" heading with the two identities and hard-codes the column heads "This" and "Other". Neither fits a sent-versus-read-back table. I'll add thisHead and otherHead parameters with defaults, so the existing compare output is unchanged. The label heading is skipped when both labels are empty.

The spacing has to stay the same for compare. Its output keeps a blank line after the heading and one before the count. When there are no differences and no labels, the result should be just the count sentence.

Tests should pin down:
- the old output for compare, unchanged;
- the headless output, with and without differences;
- custom column heads;
- sameValue returning false when the kinds differ.